The table factory tests set up the same situation twice. One test gets a table recorded in the manager through the registered factory. A second test builds its own manager, creates a table by hand and records it directly, only to check that the free factory and the "Is" creator always create a new table. The catalogue check for table objects compares only the instance count, so a wrong first instance id would go unnoticed. I want the free-factory checks to reuse the state the lookup test already builds. I also want the catalogue check to cover the first instance id.

Right now `LooksUpOrCreates` calls `IppaCsInlif0ProfileMapHwDirect::factory` with `kRev`. It checks that the manager hands back the recorded table with one more reference, and that another revision gives a different table. `FreeFactoriesAlwaysCreate` then starts from a fresh `newManager()`. It makes a "held" table with `ippaCsInlif0ProfileMapHwDirectFactory` and records it with `hwTableCollIs`. It then checks that the free factory and `IppaCsInlif0ProfileMapHwDirectIs` both return new tables and leave the held one as the manager's record. The hand-made held table duplicates what the first test already has: a table that the manager records for the `kRev` key.

So I'm folding the second test into the first. After the revision check, I build a `const HwTableKey` for "IppaCsInlif0ProfileMapHwDirect" with `kRev` and call the free factory and the "Is" creator against the same manager. Each result must differ from `first`. The free-factory result must carry its own name, "other". `manager->hwTableColl(key)` must still be `first.ptr()`, which shows neither path replaced the record. I compare through `.ptr()`, probably because the handles from the registered factory and the free factory need not compare directly. Raw pointers state exactly what I mean. I update the test's header comment to describe both halves. I need to check that no earlier variable in the test is already called `key`.

One edge case matters for this reuse. The check only means something if `first` is really the manager's record for that exact key when the free factories run. The earlier part of the test establishes that for `kRev`. The `other` table uses a different chip revision, so it should not touch this key. Keeping the `hwTableColl` assertion at the end proves the record survived two creations.

In `FollowsTheCatalogue`, the instance check compares `instanceCount()` alone. I'm widening it to a tuple of `firstInstanceId()` and `instanceCount()` against the catalogue's `m.firstInstanceId` and `m.instanceCount`. That way an offset error in the first instance fails the check even when the count is right. This relies on the catalogue entry exposing `firstInstanceId`, which I should check. I'm also rewrapping the long `instanceInfo` tuple line, probably to keep it within the project's line length. That is layout only.

The field-array tests get the same treatment. The out-of-range case moves into `ElementIsTheNumberedField` and reuses the entries already written there. It now checks that the written bytes stay unchanged after the refused index, which is stronger than checking that an empty entry stays zero.